The settings file has no way to remember a per-file time limit. The extractor can now be told how long one file may take, but that choice is lost between runs unless it is given again on the command line. Settings should be able to store a timeout in seconds, where 0 means no end. A missing entry should mean "not set", not some default, and an unreasonable value should not be accepted.

Today TSettings::Load reads a fixed set of keys (Range, Page, From, To, Footer, Header, TextType, Repair), each with a default. Save writes all of them to FStore as one initializer list. A timeout is different. The help text says the default is "no end" for a single file but 300 with -o, so the value has to carry "absent" as well as a number. I'll make Timeout an optional. Load resets it, and it only fills it when Values actually holds the key. It reads the key through Checked with a default of 0 and bounds of 0 to a week, which matches the 604800 cap the command-line parser enforces. That probably keeps an out-of-range stored value from passing. I name the bound MaxTimeout with a comment so the week is readable.

For Save, the inline list has to become a named std::map, so I can add Timeout only when it is set. Otherwise an unset timeout would be written back as some number and would later read as a choice the user made. The member declaration in the header still needs the optional type, and the code that turns --timeout plus -o into the effective limit needs a look. A test should cover four things: a round trip of a set value, 0 surviving as a set value and not turning into absent, no key written when the timeout is unset, and stored values above 604800 or below 0 being rejected or clamped, whichever Checked does.